When the host cannot make its private copy of the settings file (an unusable TMPDIR, a full disk), it fails outright, though the plug-in could simply read the file itself. The run should go on instead, with a one-line warning saying that a change made to the file meanwhile may be missed. Separately, interrupting a run with Ctrl-C should not leave temporary files or the settings copy behind.

Today Run builds a TSettingsSnapshot and returns Fail(kExitUnexpected, ...) as soon as Ok() is false. Yet the snapshot still holds the bounded reading in Read() and Bytes() when no copy could be made, and the report is built from those anyway. So failing is needless. I will set settingsText from CopyPath() only when the snapshot is Ok. Otherwise I will Warn with the snapshot's error plus a note that the plug-in reads the file itself. settingsText then probably keeps the original path, so the plug-in gets the real file, as any host's plug-in would. A test runs the host once normally and once with TMPDIR pointing at a missing folder. It checks that the second run exits 0, gives the same stdout as the first, and writes exactly one line to stderr containing that phrase.

For interruption, I will call InstallSignalCleanup in Main once the arguments parse and before Run. The snapshot and the output writer register their folder, copy and temporary file with RemoveOnSignal, and forget them once they are removed or renamed.